The release steps the driver runs between analyses (after the flow-direction correction, after the travel times, and at the end) are private to the run sequence. The benchmarks copy them by hand to time them, so the copies can quietly drift from what the driver really releases. The benchmarks should time the exact same release steps the driver runs, from a single definition.

Right now the run sequence file holds a helper, release_and_forget, plus three release steps: release_after_correction, release_after_travel_times and release_at_end. Each one calls release and forget_name on a fixed set of SharedGrids, and the first also resets scratch. The section-timing benchmark rebuilds the same grid lists in a local lambda and even points to the run sequence in a comment. The four-section benchmark open-codes only the first step. That is three copies of one list, with nothing keeping them in step. Each benchmark also keeps its own timed template, and the two differ only in column width (52 or 44).

I will move the three steps behind a new header, driver/release_steps.hpp, declared in namespace orograd and taking RunState&. The run sequence drops its local copies and the now-unused initializer_list include, and calls the shared functions. I expect the definitions to go into a matching source file that has to be added to the build. The benchmarks call the same functions. I'm not exposing release_and_forget, because callers should name a step, not build grid lists. The timed helper moves into bench_support with a width parameter that defaults to 44, and the wider benchmark wraps it with a width of 52. A test should check that after each step the listed grids are released and their names forgotten, and that scratch is empty after the correction step.